The steps that turn a loader profile into something the launcher can start are reachable only through calls that fetch from the metadata server. These steps are building the launch JSON's server path, choosing which vanilla game version the profile inherits from, and rewriting the launch JSON. None of them can be tested offline. Regressions, such as a "-client"/"-server" game version naming the wrong parent, go unnoticed. Make these steps testable on their own, with no network.

The work behind the loader profile fetch is probably done by file-local helpers that tests cannot reach. That work covers the "profile" or "server" path word, the "/v3/versions/" prefix with an optional "gen" segment, the quoting of each name as one path segment, the mapping from an intermediary version to the vanilla one, and the edit of the served JSON. I could make the HTTP client swappable and feed it canned replies. But HttpClient is a settings object sharing one global curl handle, and mocking it would test transfer plumbing rather than the string and JSON logic I care about. So I'll declare these pure pieces in the header, with comments that say exactly what each returns. The manifest side gets the same treatment with manifest_path and find_lwjgl_library.

The contracts need care. The generation segment is "gen", the number and '/', or nothing at all. Each of game version and loader version must stay a single path segment. A version known only as "X-client" or "X-server" keeps that text for its intermediary entry, but the loader profile must inherit from the bare id, because that is where the client installation writes the vanilla profile. Library elements that are not objects, or whose "name" is not a string, must survive the rewrite untouched. Tests should pin each of these down. That includes a JSON whose libraries array holds numbers or nameless objects, and a check that extra libraries are appended after the served ones. The definitions may need to move out of the anonymous namespace, which still needs a look.